The round-trip profile tests only ever save a desk where every output is untransformed, and turn an output afterwards. A successful load therefore only shows that tavelon can put a monitor back to "normal". It never shows that a profile saved with a turned monitor brings that rotation back, along with the swapped width that the layout depends on. I want the sway and wlroots round-trip tests to save with an output already turned, then turn it back before loading. That way /T /L and /L are checked for restoring a real rotation, not just undoing one.

Today `ProfileSavedAndLoaded` scales HEADLESS-2 to 1.25 and HEADLESS-3 to 1.5 and places them side by side, then saves with /S. Next it changes the desk with /R90 and /Z2 on HEADLESS-2, /Z1 on HEADLESS-3 and a new primary, and expects /T /L to change nothing and /L to bring back the saved `SwayProfileView`. Because HEADLESS-2 is untransformed at save time, the rotation that /L restores is the default one. A fault where a saved rotation is dropped or not applied would probably still pass, since "normal" could come back without the transform being read at all.

I'll turn the fixture around. HEADLESS-2 gets "transform 90" along with its 1.25 scale before saving, and the change step uses /R0 to turn it back. Once turned, 800x600 at 1.25 is 480 logical pixels wide instead of 640. HEADLESS-3 then has to start at 1024 + 480 = 1504 rather than 1664 so the outputs stay next to each other. The comment above the test should state the new widths. I'd rather have the saved layout be contiguous than leave a gap that sway might repack on its own, which would make the saved view differ from what I set. Headless outputs still list only their current mode, so the sizes stay as they are.

The wlroots fake-compositor test `RoundTripInOneConfiguration` needs the same treatment. Its fixture gets output 1 turned a quarter (transform 3, i.e. 270) and output 2's position moved to fit. The change for /D1 becomes /X1280 /Y1024 /R0 in place of /X1024 /Y1280 /R90, so it turns the monitor back with unswapped sizes. Its comment changes to match.

What both tests should pin down is this: after a profile is saved with a non-normal transform and the output is set back to normal, /T /L leaves everything untouched. /L alone then restores the turned output, its scale, the positions that depend on the rotated width, and the primary, all in one configuration. The sway 1.7 skip for headless heads reported off stays as it is.